Scripts cannot rely on the `Helper(AObject)` routine. It appears only when the class registry's reflection helper is linked in, and otherwise its header cannot parse because `THelper` is undeclared. Helper should always be available and usable. It should return nil for nil and expose the class name and property lookups.

Today `EnsureTypes` makes sure a few host classes such as `TWinControl` and `TDataSet` are registered before headers get parsed. Nothing there declares `THelper`. The `Helper` routine's header names `THelper` as its return type, so it only resolves when the class registry's hook happens to register that class. That is why the function-table test currently drops "Helper" from its expected names when it is missing. I'll register `THelper` unconditionally at the top of `EnsureTypes` by calling `QzPsHelper::Register(e)`. I'm doing it there rather than lazily in the routine itself because headers are parsed against the engine's classes before any call runs. Register probably needs to tolerate running when the class already exists, since the registry hook may declare it too. I need to check that.

With this in place, the controls table adds `Helper`, which calls `QzPsHelper::HelperOf` on the object argument. The table test should then expect the full name list with no exception. A script case should also pin down the behaviour. `Helper` on a `TButton` gives `ClassName` as TComponent. `Propertys('Nope').Exists` is false. `Helper(nil)` is nil.